Loading an exported path profile reads the whole file into memory, whatever its size. A huge or mistaken file can stall the viewer or exhaust memory before any checks on its contents run. Path files should have an upper size limit. A file over that limit should be refused before any of it is read, with a message that names the file, its size in bytes and the limit. The profile currently shown must stay untouched. The largest file the exporter itself can write must always fit within the limit, so that real exports keep loading.

Today `ReadPathFile` takes a path and a profile and reads the file's bytes in full before it parses anything. No step looks at the file's size first. Nothing stops an oversized file from being pulled into memory, and since the other loaders (net files, colour files, settings, radio system libraries) are getting size limits too, the path reader is probably the same kind of unbounded read. I plan to give `ReadPathFile` a bound argument, with `pathview::kMaxPathFileBytes` as the normal value. The size check happens first and uses the file length, so an oversized file is never opened for reading. The refusal needs the wording used across these loaders: "Bestand te groot: <path> (<size> bytes, ten hoogste <bound> bytes)".

I am passing the bound as an argument rather than hard-coding the constant inside the reader. That keeps tests cheap: they can lower the limit around the real size of an exported file and need not build a file of many megabytes. On refusal, `opened` stays false, `ShowsMessage` is true and `Draws` is false. The caller's `ViewerProfile` must keep its names and distances, which means the check runs before anything writes to the profile. The comparison is strictly greater-than: a file exactly at the bound is read. A bound of zero refuses any non-empty file.

The test should export the largest form the exporter produces: the great-circle form with every column and a profile limit of 2000, giving 2001 points. It checks that this file fits under `kMaxPathFileBytes`. It then runs four bounds: the real limit, exactly the file's size, one byte less, and zero. The first two must read all 2001 points without a message. The last two must give the exact refusal text and leave the sentinel names "keep 1" and "keep 2" and dist[2] = 7 unchanged. Every call site of `ReadPathFile` still needs checking so it passes the default bound.